The score-report test in ScreenTest spells out its verdict table one pair per line and repeats each full "Your Current Score is …" sentence twice. That makes the table long and hard to scan. It should read as a compact table where the score bands stand out. The cases checked and the expected texts must stay exactly the same.

TheScoreReportJudgesTheScore walks an array of score/verdict pairs. For each pair it sets vex().intScore, opens frmScoreG and checks the verdict text. There are eleven pairs. Scores -5 and 0 expect an empty string. Then come the boundary pairs 1/89, 90/119, 120/179 and 180/249, and finally 250 alone. Each band's sentence is typed out in full twice, once for each end of the band. The repetition hides the band edges, and a typo in one copy could slip by unnoticed.

I'll give each repeated sentence one named local, laughable, acceptable, remarkable and exceptional, and pack the pairs several to a row. "Incredible" appears only once, so it stays a literal. I keep the values as const char* so the std::pair<int, const char*> element type and the loop body are unchanged. The scores and the strings must not change at all, since the boundaries are what the test pins down. The test needs no new assertions. It should still check every band's lower and upper edge, plus the empty result for 0 and below.